When search-and-replace or another text stage leaves the copied text exactly as it was, the program still writes the plain text back to the clipboard. That throws away everything else the copy offered, such as formatted HTML text and pictures, and adds a needless clipboard change. Image stages that produce the same picture also write back. An unchanged result should leave the user's copy untouched.

Today `runTextStage` reads the text, applies the stage and calls `WriteUnicodeText` for any non-empty text, so a pair like "same"→"same" or an empty pair rewrites the clipboard. The existing test even pins this, expecting two changes per copy. The fix is to compare the stage's result with the text it started from and return early when they match. While doing that I stop re-reading the clipboard in each stage. Instead the stages work on `m_run.text`, the text taken once at the start. If there is no Unicode text, I read the 8-bit one once up front. The save-text stage uses the same view. For pictures, `runImageStage` skips the write when the result shows the same colours as the original at the same size. So a depth-only change, like 32-bit to 24-bit, no longer counts as a change.

The test for this file gets renamed. It should pin that an unchanged text adds only one change count, the copy itself. It also copies text with HTML and a bitmap and checks that all four formats survive, and that the picture yields its own row. Pipeline tests that relied on a no-op write-back need a real replacement pair set. The image-resize expectation of 24-bit for small images becomes 32-bit.